A recovery copy written by the current version should still be readable by the next version. The existing test only checks that the text round-trips and that truncated text is refused. Nothing fixes the actual header and field-line layout, so a rename or reordering of a field could quietly break older copies. That layout needs to be pinned down.

The recovery test currently builds a copy with RecoveryCopyText and checks that ReadRecoveryCopy gives the same contents back. It also checks that an empty grid with empty fields round-trips, and that the text cut at every seventh length, or short of its last character, is refused. All of that holds even if the writer and reader change together. The format could drift while the test stays green, and then a copy left on disk by this version would fail to load in the next one. So I want one literal expectation on the start of the text for an empty grid and default fields.

I check with starts_with instead of full equality because I only want to freeze the compatibility-critical part. That part is the "Morvane recovery copy" line, each field line (txtid, txtIRP, txtWRP, txtISI, txtSEISI, txtLowerINR, txtUpperINR, txtSDReg, ComboCI, Chkbox1) with its default quoted value and CRLF endings, and the first quoted empty line after them. Whatever the writer puts after that stays free. The defaults the expectation encodes, such as "dataset1.txt", "1.5", "4.5", "3.0" and "95%", probably come from the editor's default constants, so if those defaults change, this expectation has to be updated on purpose.